Several test files each define their own copy of the helper that sets or clears an environment variable for one scope and restores it afterwards, and the copies have already drifted apart. The goal is a single shared definition for all test files, so the helper behaves the same everywhere and only needs fixing in one place.

The material images test defines its own ScopedEnv. It saves any previous value from std::getenv, then calls setenv or unsetenv, and restores the old value in the destructor. It keeps the name as a raw const char*, so the caller's string has to outlive the object. It also leaves copying enabled, so a copy would restore the variable twice. The settings test has a stricter copy that stores the name as a std::string and deletes copying. The image scratch header also carries its own TempDir. I'm moving these into a shared TestSupport.h and making the other test files include it.

In this file I only delete the local class and rely on the shared one. That depends on this file pulling in TestSupport.h, either directly or through the image scratch header, and I still need to check which. The shared ScopedEnv should keep the owned-name, non-copyable form. The existing tests that set or clear the variable should keep passing unchanged, and they are what confirm the old value still comes back when the scope ends.